The AVX2 chain sum can only be tested with its polynomial piece chosen from the exact difference d. The forward pass needs to pick the piece early, from an estimate of d. Tests must be able to drive that path, and to check every piece's polynomial across its whole span, so that any estimate still gives LogSum's exact double.

Right now the header exposes ChainLogSumAvx2, which reports through byTable whether the polynomial decided the double, and SoftplusAvx2, which evaluates log(exp(d) + 1) for -40 <= d <= 0. SoftplusAvx2 finds the piece itself from d. A test can therefore only reach each piece inside the range where d picks it. When the piece comes from an estimate, d may sit beyond that piece's nominal half-width. The polynomial then runs at values of u outside the current checks. Probably SoftplusTable's kLowestU and kHighestU mark how far each piece stays accurate.

I am replacing SoftplusAvx2 with SoftplusPieceAvx2(p, u), which evaluates piece p's coefficients directly at u. I am also adding ChainLogSumFromEstimateAvx2(acc, e, estimate). It picks the piece with PickPiece from the estimate and calls ChainLogSumFromPiece, with LogSumOne as the exact fallback. The comment above the declarations needs rewording to match. The tests should check three things. First, every piece stays inside the margin over its full span, in both the plain and the fused form. Second, values that fall in two spans get checked in both pieces. Third, estimates that are near d, far from it, or -inf all still return exactly LogSum's bits. The fuzzer should also try estimates up to 0.05 above d.